RawCodeLines is painfully slow in a sanitized debug build. It runs three regular expressions over every line of the program source, and on a busy machine that takes minutes. That stalls the test run that depends on it. The same lines should be reported, but the scan should finish quickly even under the sanitizer, so the check stays practical to run routinely.

Right now RawCodeLines reads the code line by line and calls std::regex_search with field, fieldAfter and chosen on each one. std::regex is slow, and far slower with sanitizers, so this costs a lot. Every one of those patterns requires one of a fixed set of names to appear literally in the line: ImportFormat, ScaleMode, the various State and Kind names, DialogResult, CommandId, RelativeMode, BatchMode and the rest. A line containing none of them cannot match any pattern. A cheap std::string::find over those names can therefore reject almost every line before any regex runs. The result stays the same as long as the list holds every name the patterns use.

I could instead merge the three patterns into one, or rewrite them to be faster. Either would risk changing what matches and would still run a regex on every line. A plain substring prefilter keeps the patterns as they are. The one edge case is drift: the name list duplicates names from the regexes, so it needs a comment saying every pattern needs one of them. A test should confirm that the reported line numbers stay the same on sample code that uses each name.